Selecting games from a PGN file for email is slower than it needs to be. For every line it builds an upper-case copy of the whole line just to check whether the line mentions "RESULT". Large files pay for that allocation on every line. The check should stay exactly as permissive as it is now, case-insensitive ASCII, but do its work without creating a copy per line.

In SelectGamesForEmail, every line of the PGN text goes through Contains(UpperAscii(line), "RESULT") before the quoted value is tested with IsFinishedResult. UpperAscii allocates and fills a new string, and most lines are move text that never mention a result, so the copy is nearly always wasted. I'll write a small helper that scans the string_view in place. It upper-cases one character at a time, mapping only 'a' to 'z' to keep the ASCII behaviour UpperAscii probably has. It skips any start position whose character is not 'R' or 'r' and stops once fewer than six characters remain. I won't change the tag-line bookkeeping or the QuotedValue and IsFinishedResult steps.

Edge cases: a line shorter than six characters must return false. A match at the very end of the line must still be found. Mixed case like "ReSuLt" has to match. Non-ASCII bytes, including high-bit chars, must pass through unchanged. Tests should pin down that mixed case matches, that "RESUL" at the end of a line does not, and that game numbering over a sample file stays the same as before.